The X11 window tests are flaky when they run one after another. The window manager can still be dealing with the previous test's destroyed windows, or still name one as active, when the next test starts. Each test should begin on a cleared desktop, and a leftover window should fail with a readable description of the desktop.

Today every X11Windows test opens its own peer connection in SetUp and disconnects it in TearDown. Closing a connection frees its resource ids for the next connection, so a new test's window can take the id of a window the window manager has not yet let go of. The window manager also keeps reporting a destroyed window in _NET_ACTIVE_WINDOW. My plan is a single suite-wide peer connection that owns every test window. Each TearDown then waits until none of that owner's windows is listed in _NET_CLIENT_LIST or is viewable as a child of the root.

A window belongs to the owner when its id, with resource_id_mask cleared, equals the setup's resource_id_base. I am declaring WaitWindowsGone(owner, timeoutMs) with a default of 5000 ms, next to InternAtom in the test helper header, and building it on WaitFor. DescribeDesktop lists the managed, active and viewable top-level windows so the EXPECT message in TearDown is useful. TearDown skips the wait if the shared connection already has an error. A follow-up test should confirm that the maximise test, which now waits for the frame too, stops being flaky.